When a raw-material movement is opened for modification and another workstation changes that same movement before confirming, confirming today does not reliably notice. It could overwrite the other workstation's change. The form should refuse the save, stay open, and tell the user the movement was changed elsewhere. The movements file must stay byte-for-byte untouched, with no leftover marker file.

In modify mode the form works from the record it copied into CurrentMovement() when it opened. By the time of confirm, the stored movement with that NUMMOV may no longer match. Another station could have deleted it and reinserted it with a different LITRII, for example. The save probably rewrites the record by number without checking, so it silently wins over the concurrent edit. I want the confirm path, once it holds the file marker, to read the stored movement again and compare it with the copy taken at open. If they differ, it writes nothing, gives the marker back, and only then shows kMovementChangedElsewhere. This mirrors how the existing unload re-check behaves under the marker. A check made only before taking the marker would leave a gap, so the comparison has to happen under it.

The test simulates the other station with MovementDeleteByNumber plus MovementInsertOrdered, so NUMMOV stays the same and only LITRII changes. Matching by number alone would therefore not be enough. It then pins down several things: the form is neither closed nor confirmed, exactly that one message appears, the MPR bytes are identical to before, and no "MPR$" marker file remains.